The Open Set dialog's file filter lists only *.h and *.c, even though the app accepts dropped and pasted sources ending in .hh, .hpp, .cc, .cpp, .cxx and .ino. Users can't see those files when browsing. The filter should offer every source suffix the app recognises.

IsSourceFileName keeps its eight suffixes (.h, .hh, .hpp, .c, .cc, .cpp, .cxx, .ino) in a local constexpr array. The Open Set dialog hard-codes "Sets (*.h *.c *.gif *.Lcd)", so the two lists have already drifted apart. I could simply add the missing patterns to the filter string, but that would drift again the next time a suffix is added. So I'll move the list into a function, SourceFileSuffixes, that returns a span over a static constexpr array of string_view. IsSourceFileName will take its suffixes from there, and the window will build its filter from the same source. The array needs static storage so the span doesn't dangle once the function returns.

On the window side, a static OpenSetFilter will prefix each suffix with '*' and join them with spaces. It keeps *.gif, *.Lcd and the "All Files" entry. The test should loop over SourceFileSuffixes and check that every "*suffix" appears in OpenSetFilter(). That way, adding a suffix can never leave the dialog behind.